Several problem-type files each keep their own copy of the code that builds a type entry with a fixed title. This file also has a private helper that concatenates block kinds. The copies can drift apart. Build entries and join blocks one shared way, without changing any type's id, label, title, blocks or selector.

In this file, `entry` fills a TypeEntry by hand. It sets id, a fixed title from the label, the label, the blocks and the selector. A local `joined` concatenates vectors of blocks kind after kind. Other grade files have near-identical `entry` helpers. One grade3b file already has a `fixed_type` that does the same field filling and also sets `variants`. The shared header is getting `fixed_type` with defaults for selector and variants (FourModes), and a `joined` declaration. So I can delete the local `joined` and make `entry` a one-line forward to `fixed_type(id, label, label, blocks, selector)`.

Taking the label as a const reference avoids a use-after-move, because the label is passed twice. One difference needs a look. The old code here never set `variants`, so it kept whatever TypeEntry defaults to. The forward now gets FourModes from the default. I need to confirm those match.

Other callers of grade3b's `fixed_type` must compile against the common declaration. A test should check that each type's label equals its title and that the selector is unchanged.